Assigning records to a named variable-length list that is currently empty fails today. Depending on the record count and mode, it raises error 59 or takes the mismatch path. An empty list should instead accept the records it is given, so users can fill a freshly created or cleared list.

In asnvrb, the branch for a named vector-matrix (not K_NOSTK, with an index, Wsiz equal to W_VEC, and a symbol that vlsrec accepts) compares count against total and n. When total is zero, count != total or count == n usually holds, so the code goes into the mismatch handling. If mode >= 0 and count < n, that raises error(0, 59) rather than growing the list. An empty list has no existing shape the new records need to match, so that comparison makes no sense in this case.

I am adding an early return ahead of the mismatch check. When total <= 0, n >= 1 and mode >= 0, it calls remakevl(r, n) and returns mode on success or -2 on failure. I probably should confirm that -2 matches what callers already treat as an allocation failure. Negative modes and n < 1 keep their current path. Tests should cover assigning one and several records to an empty list, and confirm that non-empty lists with mismatched counts still raise error 59.